The RAM legality tests build their legal baseline atoms (ROM, single-port, dual-port and bidirectional dual-port, each 256 x 8 on clock 0) privately inside the Obrum test file, and the RAM block port map, including the ECC status output, exists only inside the Obrum vocabulary installer. Other RAM block types need the same baselines and port layout, and today they would have to copy them. I want these baselines and the port map shared and usable for any RAM block type. The ECC status output name should no longer be Obrum-specific. The Obrum tests must keep checking exactly what they check now.

Right now the Obrum legality test defines `rom()`, `single_port()`, `dual_port()` and `bidir()` locally. Each one builds on the previous. `rom()` sets `OBRUM_RAM_TYPE`, ROM mode, logical name "mem", a port-A geometry of 256 x 8, port 109 with eight signals and port 35, and output flags 41 true, 42 false and 513 false. `single_port()` switches the mode and adds ports 83 and 90. `dual_port()` adds the port-B clocks, the B geometry and ports 110 and 103, and flips outputs 41 and 42. `bidir()` adds the port-B data-in and write-enable clocks and ports 91, 102 and 95, and sets output 41 back to true. None of this is specific to Obrum except the type constant and the Obrum-prefixed port-B read-enable and write-enable clock parameter names, and that constant is the only thing the builders would take as an argument.

The same applies to the vocabulary setup. `install_obrum_ram_vocabulary()` builds the input and output port rows inline, so no other installer can reuse that list. The output on port 513 is named through `OBRUM_ECC_STATUS_NAME`, which ties a generic ECC status port to one family.

I plan to move the four baseline builders into a shared test header. Each builder will take the RAM type as its argument. The Obrum file then keeps thin one-line wrappers that pass `gnx_test::OBRUM_RAM_TYPE`, so every existing call site stays the same. I prefer this to copying the builders into each new test file, because copies drift. I also prefer it to hardcoding the Obrum type in the shared header, because that would make the header useless for the next type. On the vocabulary side, I'll split the port list into a function that returns the rows, and the Obrum installer will call it. I'll rename the ECC status name constant to a generic `RAM_ECC_STATUS_NAME`. That rename reaches the `EccRules` test, where message 14117 uses the name in its expected arguments.

The shared builders must keep the chaining semantics exactly. The output overrides matter most: dual-port clears 41 and sets 42, and bidir sets 41 again, and any difference changes what the legality checker sees. The local `sigs()` helper still stays in this file for other uses, so the shared header either needs an equivalent or its own copy, and I have to check that they don't collide in the test namespace. Several parameter names the baselines set are Obrum-prefixed, for example `WYS_OBRUM_EC_PORT_B_READ_ENABLE_CLOCK` and `WYS_OBRUM_EC_PORT_B_WRITE_ENABLE_CLOCK`. Whether other RAM types accept those names is something I still need to check against their vocabulary rows before I rely on the helpers elsewhere.

I also need to find other users of `OBRUM_ECC_STATUS_NAME` across the tests and update them, since the old name goes away. The comment "The legal baselines: 256 x 8 on each port in use, clocked by clock 0" still describes what the wrappers return, so it can stay.

For verification, the existing Obrum legality suite is the main pin. It should pass without changing any expected results. In particular, the ROM, single-port, dual-port and bidir baselines should still produce no messages, and `EccRules` should still post 14117 with the ECC status port name. If another block type's tests adopt the helpers later, a first baseline-is-legal case for that type would confirm that the shared port map and parameters fit it.